The invoice-run sequence test marks an invoice as paid with a hard-coded date of 1 February 2024. The rest of the test runs on its own test clock, so that one step ignores the date the run is simulating. The paid date could end up earlier than the invoice date, or out of step with any later check that relies on the clock. The paid step should use the same "today" as everything else in the run. Separately, several invoice, archive and report sources, and this test, have lines that drift from the project's formatting. These should be brought back in line.

The test fixture builds a small database of clients, projects, tasks and currencies, then drives sequences of invoice steps through `apply`. After each step, `checkInvariants` confirms that each record stays on one invoice, that certain records are never billed, and that each invoice bills only its own client. Most steps take their dates from `m_clock`. The "save as paid" step is the exception. It reads the latest invoice with `ReadInvoice`, sets `paid`, and assigns `paidDate = QDate(2024, 2, 1)` before calling `saveDetails`.

That literal is the real problem. If the clock's date is later than February 2024, the test records a payment dated before the invoice. That is nonsense data, and a future invariant on paid dates would trip over it for reasons unrelated to the code under test. Switching to `m_clock.today()` ties the paid date to the same source as every other date in the run. A sequence then always describes a coherent timeline.

I could compute a date relative to the invoice date, for example a day after it. But that adds logic to a test step, and it still does not follow the clock. Using the clock keeps the fixture as the single authority on "now". The same sequences then stay meaningful if the clock is later moved.

The rest of the work is formatting, which I do in the same pass. Several `exec` calls for the Projects and Tasks inserts run past what is probably the formatter's configured width. They get wrapped, with the Projects SQL split into adjacent string literals and the Tasks insert moved whole onto its own line. That split is only a layout change, since adjacent literals concatenate into the same statement. The `SELECT Invoice, Client FROM Invoices` query in `checkInvariants` gets wrapped too.

Two spots in the test put a gtest `EXPECT_EQ` directly under an unbraced `if` or `else`. These are the `m_seen` check in `checkInvariants` and the "changed something" check in the sequence test. The assertion macros probably expand to their own if/else internally, which invites dangling-else warnings. So I brace both bodies. The branch logic stays exactly as it is.

In the other sources the edits are purely layout, and the SQL text and arguments stay identical. These include `ReadInvoice`, `StampInvoiceRecords` and `ReadOutstandingExpenses`, plus the column lists in `InvoiceOutput::prepare`, the delete in `ArchiveInvoiceRecords`, and `ReportRun::buildFilter` and `output`. Nothing there should alter behaviour, and I should re-read each wrapped call to be sure no argument moved.

For testing, the existing parameterised `EverySequenceBillsEachHourOnce` must still pass for every sequence. That shows the formatting touched no logic and the invariants hold. A worthwhile addition is an assertion after "save as paid" that the reloaded header's `paidDate` equals `m_clock.today()`, and is not earlier than the invoice date. This pins the intent, so the literal cannot creep back in unnoticed.